The UserDefaults tests, like other test sources, do not match the project's formatting style. Several lines run past the column limit, and the layout drifts from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The test files should be brought into line with the configured style so that running the formatter leaves them unchanged. No test should change what it checks or how it behaves.

Three statements in this test file are wider than the configured column limit. The nested PlistValue::Dict literal passed to setObject for "TA_BOOKMARKS" is one. The array of corrupt-file cases in ACorruptFileIsKeptAsideAndTheStoreStartsEmpty is another. The third is the EXPECT_EQ on namesStartingWith at the end of AProcessKilledWhileWritingLeavesTheOldFileWhole. The sibling test files have the same kind of drift. Access specifiers there are not indented. A file's own header is not included first. Short function bodies sit on one line, and long initializer lists are packed several items to a row.

I'll let the formatter decide the layout rather than wrapping by eye. That way the result is reproducible, and later formatter runs stay quiet. In this file it only rewraps: the second setObject argument starts on a new line, the final empty string in the cases array moves to its own line, and the EXPECT_EQ breaks after its first argument. A few details need care. The "bplist00\x01\x02" literal and the XML literal stay whole, though splitting a literal would not change the bytes the test writes, because adjacent literals are joined. The parentheses around the std::vector in EXPECT_EQ stay, though its braces hold a single string and no comma the macro could misread as an extra argument. The other test files get the same pass so the style is consistent across the suite.

Nothing about behaviour should move, so no new test is needed. The checks are that the whole suite still builds and gives the same results as before, and that running the formatter again leaves these files untouched.